Small percentage gaps currently come out in exponent form, such as "1,5E-7". People reading the lists and charts find this hard to take in next to the ordinary numbers around it. They want every percentage written as a plain decimal number with the locale's separator, such as "0,00001191". The number should keep at most four significant digits and drop trailing zeros. A zero, negative or non-finite value should show simply as "0".

Today percentDigits formats with "%.4Lg". That gives four significant digits, but the C library switches to exponent notation once the value gets small enough. The function then copies the result character by character. It swaps '.' for the separator and 'e' for 'E', then strips leading zeros from the exponent so "E-07" becomes "E-7". Every small gap therefore ends up as an "E" form. The cause is the choice of %g itself, not the cleanup afterwards.

I'd rather compute the number of decimals myself and use fixed notation. That means taking the floor of log10 of the value, using 3 minus that as the number of decimals, and clamping the result to the range 0 to 40. Large values then get no decimals, and tiny ones still fit in the buffer, which I enlarge to 96. With "%.*Lf" no exponent can appear. Once a '.' is present, I strip trailing zeros and then a lone point, and only after that put in the separator. I considered keeping %g and expanding the exponent by hand, but that is more fragile than formatting fixed in the first place.

There are some edge cases. log10 of zero, of a negative number or of NaN is meaningless, so anything not greater than zero, or not finite, returns "0" before any of that work. A value like 9.99996 rounds up to "10.000", which has one digit too many, but the trailing-zero pass turns it back into "10". I need to add <cmath> for floor, log10 and isfinite. Tests should pin down "0,00001191"-style output, a value that rounds up to the next power of ten, whole numbers losing their point, and the "0" fallback.